Today the construction only places bindings that are still unplaced. When a timetable already has placed lessons on double bookings or red blockings (after a first fill, an import with positions, or a new blocking), they stay where they are. Planning should repair those conflicts before it starts. It must never leave the timetable worse than it was, and it must not move locked lessons.

At present ConstructTimetable reads the bindings, gathers only those marked toPlace into the work list, and runs the forward or bounded search, then tabu and repair. A binding that is placed but sits on a conflict is never touched, so the search cannot fix a bad first fill. I want a new option in TConstructionOptions that tells the run to take such bindings out, except the locked ones, mark them, and put them in the work list with the unplaced ones. I add this as an opt-in flag so that ordinary callers keep the current behaviour. The planning preparation turns it on whenever the fill strategy is Construct, and with Construct it also runs the construction when there are physical conflicts but no unplaced bindings.

The edge case is a conflict that no position can remove. In that case the repair could lose a binding or add conflicts. So I record the old positions and compare the result with them. If any retaken binding ends unplaced, or if the count of conflicted bindings is higher than before, I restore the old positions. The result then reports TakenOut and RepairKeptOld, and the caller reports zero taken out when the old timetable is kept. I want two tests. The first should show that a tight but feasible school filled with conflicts ends with no conflicts and that its locked binding stays in place. The second should show that, for an impossible teacher, the run leaves no more conflicts than it started with and keeps every lesson scheduled.